When the program is stopped by Ctrl+C or another console interruption, the console is left showing UTF-8 instead of the code page it had before. The shell that started the program then carries on with the wrong code page. Interrupted runs should give the console's original code page back, the same as normal exits do.

Today the console's output page is restored only by a function registered with std::atexit when UseUtf8Console switches it to CP_UTF8. The two interruption paths skip that registered function. onConsoleEvent ends with TerminateProcess, which runs no exit handlers at all. EndByInterruption calls ExitProcess directly, which probably bypasses the C runtime's atexit list too. So after an interruption the console keeps CP_UTF8. I will make the restore function a public windows::PutConsoleBack, declared in a Console.h header, and call it just before each of those two process-ending calls.

I keep TerminateProcess and ExitProcess rather than switching to std::exit. Running static destructors from the control-handler thread while the main thread is still running seems risky. The atexit registration stays in place through a small wrapper. PutConsoleBack has to do nothing when g_consoleOutputPage is 0, which covers programs that never switched pages or have no console, and calling it twice is harmless. A test should interrupt a run and check that the console's output code page afterwards matches the one it had before the program started.